The vector scale and vector negate kernels can be traced and code-generated, but they have no derivative rules. So any traced computation that scales or negates a vector cannot be differentiated in forward or reverse mode. Nearby linear-algebra kernels such as ScaleVectors, the transpose kernels and the in-place ops are getting derivatives at the same time. These two should support both tangent propagation and cotangent accumulation too, so that gradients through scaled or negated vectors come out correct and skip needless work when an input has a zero derivative.

At present VectorScale and VectorNegate only have compute and code. The header declares neither jvp nor vjp, so differentiation has no rule to use when it reaches one of these nodes. I am adding both methods to the two structs and defining them beside code in the implementation file, using the existing vectorScale, vectorAdd and vectorNegate helpers so the derivative is itself traced.

For VectorScale, input 0 is the scalar and input 1 is the array a. The forward rule is d(scale·a) = scale·da + dscale·a. I check d.isZero for each input so that a zero tangent adds no work. When both tangents are nonzero, I add the two parts with vectorAdd. When both are zero, the buffer of n traced values is copied to the output tangent as it is; probably a fresh TracedArray starts at structural zeros, but I should confirm that. I use std::copy, so I need the algorithm header.

In reverse mode, a's cotangent is scale·w, computed in place on the copy of w. The scalar's cotangent is the sum of a[i]·w[i]. I skip entries of w that are structural zeros and seed the sum with the first term, to avoid adding onto a zero. When the scalar is constant, I skip that sum entirely. VectorNegate is simpler: the tangent is the negated tangent, and the cotangent is the negated w.

Tests should check the jvp and vjp of both kernels against finite differences. They should cover a constant scale, a zero tangent on either input, and a w with structural-zero entries, so the sum-seeding path is exercised.